The editor session still reaches past the document into the archive's folder. It runs the recovery of interrupted reorganisations itself, and it decides when another editor may be mid-reorganisation. It clears leftover import pages and queries and edits the sync service's ignore rules. The application also calls the catalogue-creation helpers directly. All of this belongs to the catalogue document, which owns the lock and the folder. Work on the archive should go through the document, with opening and sync behaviour unchanged for users.

Right now `EditorSession::open` does several things with the folder path itself once the lock question is settled. It checks whether a reorganisation journal exists at `journal::path` while `m_document` does not hold the lock, and in that case refuses with the "Un altro editor sta riordinando l'archivio" message. Otherwise it calls `recoverReorganisation` and then, only with the lock held, `removeImportLeftovers`. `tellAboutSync` builds a `SyncFolder` from the path and calls `localStateIgnored` and `keepLocalStateOutOfSync` directly. So the session pulls in four headers about the archive's internals. The rule "a journal without the lock may belong to another running editor" lives in the UI layer and not next to `holdsLock`, where it belongs.

I want the document to be the one place that touches the archive. It will get `recoverInterruptedWork(QString &report)`, which covers the same sequence and the same refusal. It will also get `syncFolder`, `localStateKeptOutOfSync` and `keepLocalStateOutOfSync`. Static `createCatalogue` and `copyCatalogue` go on it too, so the app calls `CatalogueDocument::` rather than including newcatalogue.h. The session then only calls `recoverInterruptedWork` and keeps its own job of informing the user when `recovered` is non-empty before `Form_Load`. I could have passed the lock state into the free functions, but that leaves the journal and lock reasoning split across two layers.

Edge cases must carry over exactly. With no lock and a journal present, opening is refused with nothing renamed. With no lock and no journal, recovery still runs, but import leftovers are not removed. An untrusted journal stops the opening. The catalogue document header needs syncfolder.h, and its implementation takes over the moved calls. Tests should pin each of those three paths, plus the report text reaching the notifier, and check that sync prompts still skip folders whose local state is already ignored.